Two tests in the PanelOptions suite each set up the same local recorder for bring-to-front requests by hand, repeating the vector and the hook lambda. The setup should be shared by the fixture, so tests that check panel raising read cleanly and any new test that needs it can reuse it without copying the boilerplate.

Right now MouseMovesOverTheFramesRaiseThePanelOnlyWhenChosen and TheEvaluationBoxKeepsItsDragSelection each declare a local std::vector<QWidget*> raised and set app::hooks.bring_to_front to a lambda that captures it by reference and pushes the widget. The two copies are identical. The fixture already holds helpers like move_over, so the natural place is a member vector plus a small helper that installs the hook. Tests then call that helper and keep using raised by the same name, so their assertions need no change.

Once the vector is a member, the lambda captures this instead of a local reference. The hook probably stays installed after a test ends. The fixture object lives for the whole test, so the pointer is valid while the test runs. Still, I should check that the fixture's teardown, or the next test's setup, resets app::hooks. Otherwise a later test could call into a fixture that no longer exists. The tests themselves pin down the behaviour: the raises recorded for a chosen st_sel and for drag selection.